Starting a new game while the clock is already running does not restart the window's one-second timer. The running countdown keeps going, so the first second of the new game can tick early. Pressing New Game should start the clock's second over, so the first tick comes a full interval later. This should hold both for a number that names a problem and for one that does not.

Today a property write reports to the listener only when the value changes, because Write returns early when the new value equals the old one. A new game sets Timer1's Interval to 1000 over an existing 1000, so the view hears nothing. Even if it did, SyncTimer restarts the QTimer only when the timer is inactive or its interval differs, so the old countdown would carry on. The model says a running clock starts from zero, but the view keeps the old phase.

I could have the game write 0 and then 1000, but that sends two reports and hides the real rule. I would rather make the rule part of the timer: every positive SetInterval restarts the countdown and is always reported, and writing 0 over 0 stays silent. The view then restarts on every report. I'll move that into a small clock object that the view owns, and update the listener's doc comment to match.

The test should tick twice, attach a listener, and start a new game again. It should expect exactly one Interval report for Timer1 and an Interval still of 1000. It should run once with a number that names a problem and once with one that does not.